Newly created mail accounts should use POP pipelining by default, because it speeds up fetching from servers that support it. Accounts that are stored and read back, or that cannot be read, must keep the plain defaults so existing users' behaviour does not change silently.

Right now a freshly constructed Account has popOptions equal to 100, which is bits 2, 5 and 6, with pipelining off. DefaultAccount() returns the same options, so the test can compare a new account against DefaultAccount() after clearing only the name. I want a new account to also carry the POPPipelining bit. The catch is that DefaultAccount() is probably what the loader falls back to when stored data is missing or unreadable. If I flipped the bit there as well, every old account would start pipelining with no choice by the user. So the bit belongs in the construction path for a new account only, not in the shared default.

The test pins down both sides. A new account's popOptions.ToNumber() should equal 100 with the POPPipelining bit set. After clearing the name and the POPPipelining bit, the account should equal DefaultAccount(). I still need to check whether the settings UI or the account reader builds accounts through the same constructor. If one does, it could pick up the bit by accident.